The MIDI loader and the MPC loaders still work against the whole application state, so they drag in everything that state carries. Loading a sequence only needs the song data: the slots, the settings, the error queue. Once the song data lives in its own store, the loaders should take just that. That way the loaders can be built and tested without the rest of the program. A successful load should still select the slot it filled.

Today `loadMidiImage`, `loadMidiFile` and `initLoadedHeader` take an `AppState` and include `song/app_state.h`. The helpers they call (`firstFreeSlot`, `installSequence`, the slot selection) are being moved to take a `SongStore` instead. The old `selectSequence`, which stopped the transport, dropped undo copies and sent track set-up messages, gives way to `selectSlot`. That one goes through the program's `select` hook when there is one and otherwise just points at the slot. So the loaders keep their behaviour of choosing the new slot, but they no longer reach for transport concerns directly. I could keep `AppState` and only swap the call, but then the loader would still depend on the full application header. Narrowing the parameter is the point.

In this file the include becomes `song/song_store.h`. The three signatures take `SongStore`, and the final call after `installSequence` becomes `selectSlot`. The field reads stay as they are: `app.settings.defaultTrackType`, `app.settings.zoomLevel` and `app.allTracks`. That assumes `SongStore` carries those members, which I need to confirm. The header's forward declaration and the MPC loader need the same treatment. Callers that passed an `AppState` now have to pass its song store. A test should load a small MIDI image into a fresh store, then check three things: the first free slot is filled and selected, `zoomLevel` follows the bar count, and a full store still returns `ERR_ROOM_FULL` without touching any slot.